Simulator installation paths that contain non-ASCII characters are mishandled. A user whose Community or packages folder sits under a name such as "Jürgen Ødegård" can get a wrong or missing packages folder, because the path is read from UserCfg.opt or from the install-path settings and then turned into a filesystem path without treating the text as UTF-8. The log lines that print these folders can also come out garbled. The wanted outcome is that folder names from config files and settings, which are UTF-8 text, round-trip exactly into real paths and back into readable log output on every platform.

Today this file builds paths straight from std::string. lf_parseInstalledPackagesPath assigns the raw line, or the quoted substring, to an fs::path. gf_simVersionPath wraps the MSFS_INSTALL_PATH or MSFS_2024_INSTALL_PATH setting in fs::path(base). When these paths go to the log, they go through path.string(). On Windows, building a path from a narrow string and calling string() both use the active code page, not UTF-8. UserCfg.opt and our settings hold UTF-8, so any accented folder name gets mangled, fs::exists fails, and lf_installedPackagesPath clears the result. The search then gives up rather than moving to the next candidate.

The fix is to do the conversion in both directions through the shared helpers in core/utf8_paths.h. gf_pathFromUtf8 handles text-to-path and gf_utf8Of handles path-to-text, and I use them wherever text and paths meet here. That covers the Steam packages log line, the missing-candidate messages in lf_findUserCfgOpt, the InstalledPackagesPath log, both branches of the parser and gf_simVersionPath. I could set the process code page or use u8path in each place instead. Neither is as good as one helper pair that the other modules can use too: the command handling that saves a typed sim path, the updater messages and the stand-overlay logs have the same string() habit and need the same treatment. The "???" fallback and the quote-parsing rules stay as they are; only the conversion changes.

Tests should use a packages folder whose name has non-ASCII characters, written into UserCfg.opt as UTF-8. They should expect gf_findPackagesFolder to return exactly that path. The InstalledPackagesPath line-form cases should compare against gf_pathFromUtf8(expected), not fs::path(expected). The test fixture should point the roaming and local folder environment variables at the temp tree. On Windows that means %APPDATA% and %LOCALAPPDATA%, not only the XDG variables, so the cases run on both platforms.